When the MARC preview reports a change, the whole catalogue-file view is redrawn, including the encoding table and its notes, instead of only the summary. Only the file's name, format, set, preview counts and the actions on offer should be refreshed.

Right now `showMarcFile` builds the `MarcPreview` once and hands it a callback that simply calls `showMarcFile()` again. That function does much more than the summary. It sets up the encoding table `tblKodovani` and writes the chosen charset text from `marcCharsetName(*marcFile_.chosen)`. Only at the end does it fill `lblKatalog` with the name, format and counts. So every notification from the preview probably re-runs the charset part too. That is wasted work, and it may disturb the user's current row in `tblKodovani`, which is wired to `tblKodovaniChoice` through `currentCellChanged`.

I'll split the tail of `showMarcFile`, from the file-name lookup onward, into its own member, `showMarcSummary`, and declare it in the dialog's header. `showMarcFile` ends by calling it, so a full refresh looks the same as before, and the preview's callback calls only the summary. A flag to skip the charset section inside `showMarcFile` would be clumsier than a separate function. A test should check that a change reported by the preview updates the label and counts while leaving the encoding table's selection alone and not calling `tblKodovaniChoice`.